The evaluator keeps each call's gathered operand values on a general-purpose vector, but it only ever pushes, reads a call's values in place, and drops back to a mark. I want a lean stack built for exactly those uses, so the hot push path stays small while evaluation behaves the same.

Today `valueStack` is a `std::vector<Item*>`. `evaluateList` records the start and pushes the head, `resume` and `gatherOperands` push operand values, and `gatherOperands` builds `Operands` from `data()` offsets, calls `apply` or `bindDefinition`, then resizes back to `start`. So the vector serves as a plain stack with in-place reads, and it brings more than that needs. I am writing a small `ValueStack` beside `EvaluationStack` that holds a buffer plus top and end pointers. `push` is a single compare and store, and the rarely used `grow()` stays out of line. `truncate` moves the top down, and `from`, `end` and `at` give in-place reads. An empty stack starts with all pointers null, so `size()` is zero and the first push grows. Growing may move the values. That is fine because nothing holds their address across a push, but I should still check that `apply` never pushes while it reads `Operands`.

The callers only switch names: `push_back` becomes `push`, `data()` arithmetic becomes `from`/`end`, indexing becomes `at`, and `resize` becomes `truncate`. `grow()` has to copy the live values and reset `top_` and `end_`. Tests should nest calls deeply enough to force several grows and check that every operand value is still correct after the buffer moves. They should also check that results and the stack size are right after each call returns.